The move and shot settings of a flow command are now to be held alone in a pool slot rather than by shared pointer. The comparison of two commands' settings only accepts boost shared pointers, so it no longer fits those members. It has to keep working for every holder kind, because command equality depends on it.

SameSetting is a template over the pointee, taking two boost::shared_ptr<T> arguments plus an equality functor. It treats two empty holders as equal and one empty holder as unequal. Otherwise it compares the pointers, then the values. Once spMove and spShot become cSlotPtr, template deduction fails for them. The condition list, however, probably stays a shared_ptr. So I make the holder type itself the template parameter. That way one function serves both kinds, and I avoid a second overload that could drift from the first.

This only needs truthiness, dereference and get() from a holder. I compare a.get() with b.get() rather than comparing the holders with ==, because I'm not sure cSlotPtr defines ==, while raw pointers always compare. The behaviour for empty holders stays as it is. The loader and saver get the same loosening. Tests should check both-empty, one-empty, and equal-valued distinct settings for each holder kind.